The project summary gives scripts no way to tell which squares could not be computed and were counted as 0 in the totals, so totals can silently look complete. The JSON summary should list those squares by name, so a script can detect and report them.

Right now WriteProjectJson takes only the model and the stream. It writes the Project record and the Square and ChildSquare arrays, then closes the object. Whether a square failed to compute is not something I can read from these tables, because the grid works it out. So the caller has to supply it. The summary command already builds the grid and can ask it for the uncomputed squares. I'll pass their names in as a vector of strings, rather than making this writer build a grid or depend on TSquareBase. That keeps the JSON writer a plain dump of records plus a list it is given.

The new "Uncomputed" array goes after the existing arrays, and each name is escaped through JsonString the same way the other texts are. An empty list still has to come out as [] and the JSON must stay valid. The header comment and the declaration change as well, along with every caller. A test should parse the output and check that the array holds the given names in order.